When the plugin window opens with no audio device, or in a host that does not process while stopped, all four meters (left, right, mid, side) show full bars at 0 dB, which looks like a loud signal. Until something has been measured they should read silence at the -100 dB floor. After the first loud block they should rise at once.

Today MeterLevel seeds both its linear SmoothedValue and its published atomic at 0 dB. The meter jumps up at once and falls linearly over 0.6 s, so when audio does arrive it decays to the real level and looks fine. But when no blocks are processed, nothing ever drives it down, and the editor keeps drawing a full-scale bar. The fix is to start both values at floorDb, the same -100 dB bound the level already clamps to. Since rises are instant, the first real block still lands on the true level, so the only cost is the old "start at 0 and fall" behaviour, which was never meaningful. I also need prepare for a new sample rate not to reset the meter back up to 0 dB.

The meter test should pin down that all four levels start at -100 dB. It should also check they stay there after a second prepare at 96 kHz. One full-scale left block should then give fullScaleSineDb for left, the floor for right, and that value minus 6.02 dB for mid and side. In SteadySignals only a comment changes, since 100 blocks make it steady either way. An editor test should check that the window, after several ticks of the 33 ms timer, draws no opaque bar rows before any audio and does draw them after one loud block. Comments saying levels start at 0 dB need updating.